Setting a mode, making a hard or symbolic link or a shortcut script, and making directories still reach their names by plain path text. A link owned by another user on the way can therefore lead these calls into root's directories. These calls should refuse that case and leave root's files and modes as they were. They must still work below a directory that the caller may only search. Errors must go on reporting the path exactly as the caller typed it.

Today `SetAttributesAs` passes the unified path straight to `PosixChmod`. The dir-stat test relies on that: it seams `chmod`, records the path text it receives, and checks that the nonexistent "/x\\d//" became "/x/d/". I am moving the mode set onto the held-name walk. `HoldFollowed` reaches the name, following only the links the walk allows, and `ChmodHeld` applies the mode to the descriptor it got. The hard link, symlink, script and mkdir paths move the same way, through `CHeldName` and the *at calls. After that, the text reaching the `chmod` seam is probably whatever `ChmodHeld` derives from the descriptor, not "/x/d/". Comparing strings would then be meaningless.

So the test should check identity, not spelling. I make real directories x and x/d under `tmp_` and record the inode of x/d. The seam stats whatever path it is handed and keeps the result. If that stat fails, the seam zeroes st_ino so the comparison fails loudly. The typed text still mixes a backslash and a doubled trailing slash. That keeps the unification under test, since the walk must land on x/d.

The seam still fails with `EROFS`, so the thrown code stays 5 and the description text stays the same. The message must still quote the caller's own text, which now carries the `tmp_` prefix, so the expected string is built from it. The walk-level behaviour is covered elsewhere: another user's link on the way is refused with the `EACCES` number, and a search-only 0711 parent is passed through.